Error statuses across the code are built by hand from an error-code enum plus a message, and the spelling varies: parenthesised construction, brace initialisation, or a ternary choosing the code. This makes call sites noisy and easy to get wrong. Each kind of error should be created in one readable, uniform way, named after its kind, with unchanged codes and messages.

In this memo file code, failures are built by handing Status an Errc and a message. Open returns a BadFormat when the header cannot be read. Read returns a BadFormat when a memo chunk comes up short, and its message says the memo lies past the end of the file or has no end mark. Append returns a Range error when the next free block plus the needed blocks would exceed 0xFFFFFFFF. Other files mix forms for the same thing: Status(Errc::X, ...), {Errc::X, ...} and Status{...}. The AVI reader even picks the code with a ternary inside one constructor call. Named factories such as Status::BadFormat, Status::Range, Status::Unsupported, Status::NotFound, Status::Io and Status::Timeout read as intent, and I'd rather have those than keep the raw constructor with a local helper per file. They sit beside the Status::Ok() that is already in use. Where the code depends on errno, the choice moves outside the call and picks between two factories.

The edits here are mechanical. Each site should keep the same code and the same message text, including the ternary suffix in Read. The factories probably need to exist in the status header before these call sites compile, and that still needs a look. A test should pin down that each factory yields the matching Errc and keeps the message. Tests for a truncated memo header and an overfull memo file should still see BadFormat and Range.